The drawing step of a live session still waits on the network. Run-state and speed commands are sent from the application thread, and the scene-parameter refresh probably is too, so a simulator that stops answering freezes every update. The commands are also cleared from the stage as soon as they are read, so one that never arrives is lost. Other gaps: a session restarts badly when the simulator restarts and forgets its key, when `start` follows a failed `prepare`, or when the same core is stopped and started again. The application thread must never wait on the simulator after `prepare`, and commands must be kept until they are delivered.

Today `forwardStageCommands` reads `qv:state` and `qv:speed` from the world prim, and each read resets the attribute. The request goes out right there in `updateFullFrame`. The existing parity-and-pacing test shows the scene-parameter refresh is synchronous as well: it counts one `/omni_params` per gated pass right after calling `updateFullFrame`, with no waiting. So an unresponsive simulator stalls the application thread for as long as the HTTP client takes to give up. A command read while the simulator is down is wiped from the stage and never sent.

I want the fetch thread to carry all network traffic after `prepare`. The drawing step will hand its requests to a shared `FetchRequests` object that `start` creates. Before each frame request, the fetch thread sends them in order through `sendFetchWork`. On the next pass, `takeFetchOutcome` collects the results: it resets the commands that succeeded and applies any scene-parameter document that came back. I could keep read-and-reset and just move the send to the thread, but then a failed request still loses the command. So commands are only peeked, and they are reset once their request succeeds. The speed is reset only if the attribute still holds the value that was sent, so a speed set in the meantime counts as a new command.

Several edge cases come with this. If the simulator restarts on the same address, it refuses the old key. The fetch thread then needs to get a new key and fetch the scene parameters again, which is why it now takes the password. If the password no longer works, it must retry at a steady pace rather than flood `/connect`. A failed `prepare` leaves no valid key, so `start` must refuse on `_prepared`, not only on a missing `_httpClient`; otherwise it would poll and be refused forever. On a second `start` on the same core, the new scene updater knows no element and the old root is gone, so the first frame has to be a full one. Finally, a full-frame request must not be consumed by a poll that returns no frame, as happens with a simulator slower than the connector.

The existing tests change their assumptions. The parity test can no longer count `/omni_params` right after the call. For each pass, it has to wait up to a bounded time for the count to grow, and it should still count five out of ten with pacing off and none with a long pacing period. The command test must wait, by drawing, for `qv:speed` and `qv:state` to return to zero instead of checking right away. It should also assert that `/omni_set_speed` went out exactly once.

The new tests pin down the rest. One pauses the simulator, sets both commands, and starts. It then draws for several seconds, recording the longest `updateFullFrame`, which must stay under one second. It checks that the session is not connected and both commands are still on the stage. After the simulator resumes, each command goes out exactly once and the speed reads `&speed=2.000000`. Another test checks that commands left at zero send nothing. A third uses a simulator with `--fps 4 --frame-gap 3` and expects at least two "Full frame" log lines.

The restart test first restarts the simulator with a changed password. It expects a bounded number of `/connect` calls over about three seconds and the "refused the session key" log line. It then restarts with the right password and expects "Authenticated again", new frames, a non-empty list of `/omni_params`, and pool prims drawn. There are also tests that `start` after a bad password returns 1 and logs "not prepared", and that stop-then-start on the same core makes its first frame `&fullframe=true`. The test file needs `<algorithm>` for `std::max`.